Loading a list from a binary stream trusts the item count it reads and starts making items straight away. A damaged or hostile stream can ask for a huge number of items, and the load only fails, if ever, after much time and memory are spent. Items that store nothing cannot be bounded by the stream at all. Text-file loading already refuses such counts up front. Streams should do the same: refuse impossible counts with EReadError, and cap data-less items by the shared memory budget.

Today TKelList::LoadFromStream reads a 32-bit count and loops. Each pass reads a stored class name and builds an item from Cl. Its comment admits an oversized count only ends in EReadError once the stream runs dry, after many items exist. TKelListObj::LoadFromStream is worse. It makes each item of FElmClass and lets it load itself. If the class writes nothing, as TKelObj does, no read ever fails, so the count alone decides how many objects get built. The text-file reader already checks every count before making any item. I want streams under the same rule, and I'll widen the header comment from "text file" to "stored data".

For TKelList every item costs at least the four bytes of its class name, so I refuse a count above a quarter of the remaining bytes. For TKelListObj the minimum per item depends on the class. I'll probe it by saving a zero-state item, made as the reader makes them, into a memory stream. If that writes something, each item needs at least one byte, so a count above the bytes left before `end` (presumably the list's end offset, worth a check) throws EReadError. If it writes nothing, I'll charge the count against the per-read memory budget through TakeItemMemory, which probably raises the EListError the header describes. If the probe throws, I'll treat the class as storing data, so the byte bound still applies.

Zero and negative counts skip the memory charge, and the loop does nothing for them. Tests should cover:
- A huge count in both list kinds raises EReadError before any item is made.
- A huge count of TKelObj items raises EListError.
- Ordinary saved lists still load.